The scripted capture devices used by the camera tests cannot express two things the tests now need. The first is an ordering between devices. Today "camera 0 answers late" is faked with a fixed sleep, which races with the other camera's detection and preview. The second is a real device's refusal to open while it is still held. Nothing records when a device is opened again before its earlier capture was released, so the preview hand-over bug (a new preview opening the camera before the old one let go) cannot be caught. A device that has vanished should also be able to take time to fail its open. The header's include of the camera manager must follow the new camera/ directory layout.

The scripted open callback does very little today. It locks the shared state, records the (index, backend) pair in opens, copies the script (or marks the device as not opening) and bumps the per-index open count. If the count exceeds succeeding_opens it flips opens off. It then sleeps open_delay_ms outside the lock and appends the new capture. A device that has disappeared sleeps the same delay as a working one, and a delay is the only means of ordering. The window test currently gives camera 0 a 400 ms open_delay_ms to make it answer after camera 2. That is a guess about timing, not a guarantee.

I want a device that waits for another one. The script gets wait_for_index and wait_for_opens, and an open of that device blocks on a condition variable in the state until wait_for_index has been opened wait_for_opens times. The predicate counts entries in opens. I cap the wait at 30 seconds so a broken test fails instead of hanging. This has a consequence: the open must be recorded after that wait, not before. Otherwise a device that waits for itself, or a chain of waits, would count its own pending open. Every open calls notify_all once it is recorded, so waiters re-check. The wait sits inside the unique_lock, which is fine because wait_for releases it. The window test can then say "camera 0 answers only after camera 2 was found and its preview opened it again", which means wait_for_index 2 and wait_for_opens 2.

For the held-device check I keep a capture_indices vector beside captures, appended at the same time. On each open I look for a capture of the same index that is not yet released(). If I find one, opens_while_held is incremented, and a public accessor reads it under the mutex. This is the count the preview-worker tests will assert is zero now that a new worker follows its predecessor and opens only after the old thread has ended or 5000 ms have passed. Recording happens at open time, before the new capture exists, so a device's own fresh capture never counts against it. There is one edge to watch. A capture is pushed only after the sleep, so an open that overlaps another open still sleeping its delay is not caught. That is acceptable for the current tests, but I am noting it.

The delay now depends on whether the device is gone. A gone open sleeps gone_open_delay_ms, and otherwise open_delay_ms applies as before. This lets a test model a vanished camera whose open hangs for a while before failing, which is what exposes a worker that holds up its successor. I compute the flag and the delay under the lock and sleep after releasing it. The count_if needs <algorithm>. The camera manager include becomes camera/camera_manager.h, matching the moved sources.

The tests should pin down several things. Camera 0's open in the window test only returns after camera 2's second open. opens_while_held stays zero across a preview replacement. The old preview is eventually dropped on its own rather than synchronously, so that assertion must become a wait_until. The retry test no longer needs its special 6000 ms timeout.